The AVX2 fast pixel pass handles only four pixels per step, one register of four doubles. That leaves throughput on the table on AVX2 processors. It should process eight pixels per step while giving exactly the same results, with no fused multiply-add rounding changes.

Today the AVX2 file instantiates the shared lane-mask code as LaneMaskOps<Avx2>, so each step works on one register of four doubles. The per-candidate work that is not per pixel is spread over only four pixels. Running two registers side by side as one eight-wide lane type should spread that cost further and give the processor independent dependency chains to overlap. The remainder is that one register is left idle on some steps, about a third of the time in that per-candidate part. I am keeping the shared lane-mask template unchanged and switching only the lane type, to Avx2Pair, which probably lives alongside Avx2 in the lanes include. That is simpler than writing a separate eight-wide kernel. The build must still use -mavx2 without FMA, and dispatch must still select this pass only where AVX2 exists.

Edge cases to check are image widths that are not a multiple of eight, and tails where only one half of the pair is live. Tests should pin down bit-identical output against the scalar and previous four-wide results across odd widths. The row-shader benchmark is getting a longer minimum time, 2.0 seconds, so the comparison between the two widths is steadier.